Broadcasting a change signal must never start a session bus. Today, if DBUS_SESSION_BUS_ADDRESS holds an "autolaunch:" entry, that entry is passed along as is, and it could start one. Such entries should be ignored. The other transports in the same address should still be tried. If nothing else is left, the broadcast should report a send failure.

SessionBusAddress currently returns DBUS_SESSION_BUS_ADDRESS unchanged whenever it is non-empty. The function's own comment promises that a bus is never started here, but an "autolaunch:" transport in that value would start one. A D-Bus address can list several semicolon-separated transports that are tried in turn. So I split the value on ';' and drop empty entries and those beginning with "autolaunch:". I rejoin the rest with ';' so the library still tries each of them in order. If nothing remains, I return nullopt rather than falling through to the XDG_RUNTIME_DIR path, since an explicit address was given. I could reject the whole value as soon as it contains an autolaunch entry. That would lose a usable transport placed after it, so filtering per entry is better. The later fallback still needs its own address variable, declared after the runtime check.

The test clears DISPLAY so that no autolaunch helper could succeed anyway. It then pins two things. First, a bare "autolaunch:" gives SendFailed. Second, "autolaunch:;" followed by a real bus address gives Sent, and a listener on that bus receives exactly one signal.